The main window gives no way to reach cost and stock information. Operators can open sucesos, backup and load-precision screens from it, but not costs and stock. The command-line tool is also gaining price, ingreso, conteo, stock and costs commands. The desktop app should offer a matching entry point from the main window, labelled "COSTOS Y STOCK". When the app starts, it should also warn the operator clearly if stock needs attention, so shortages are not missed until someone goes looking.

Today the FrmPrincipal constructor builds the window and sets TxtDir to Direccion_Conexion. It then runs Comprobar_Tablas, showing any message through Dialogos::mostrar. construir lays out a row of buttons (Command1 to Command4 plus CmdPrecision), each wired to its _Click slot. Costs and stock have no button. The CLI now lists comandoPrecio, comandoIngreso, comandoConteo, comandoStock and comandoCostos, so the GUI should expose the same area.

I'll add a CmdCostos button built with Controles::boton like the others, include it in the loop that fills the button row, and connect it to a new CmdCostos_Click slot. For the startup warning, I'd rather not use another modal dialog like the one for table checks, which would stack popups on every launch. Instead I'll place a label, LblAvisoStock, right under the button row. It is bold dark red, word-wrapped, and hidden by default. avisarStock is called at the end of the constructor, after Comprobar_Tablas, so table setup runs before stock is read. It should probably fill and show the label only when there is something to report, and leave it hidden otherwise.

The header needs the new members and slot declarations. CmdCostos_Click needs an implementation that opens the costs/stock form. avisarStock needs the query logic, which probably comes from the same code the CLI stock command uses. Edge cases include no low-stock items, where the label must stay hidden, and missing or empty tables on first run. A test should check that the button exists and is connected, and that the label stays hidden when nothing needs a warning and becomes visible with text when something does.